Every place that needs a standalone game position repeats the same few lines: allocate a Position on the heap, then initialise it. This happens in the engine's game state, bench, tuner, fuzzer, tests and tools. The copies can drift apart, and a caller could forget the initialisation. Creating a ready-to-use position should be a single shared step.

Right now the function-local static in game() builds its position with an immediately-invoked lambda that does new Position and then init_position. run_bench repeats the same two steps for its own position. The same lambda is copied into the scratch helpers, test_pos, tune_add_position and the fuzzer entry point. Position has to live on the heap because the record is too large for a stack. That constraint is the only reason these call sites need more than one line, and each copy of the lambda has to get the initialisation right again.

I'll add one helper next to init_position and declare it in its header, with a comment saying why the result is heap-allocated. It returns an initialised Position*. Each call site becomes one call to it. Ownership stays as it is: the statics still live for the whole program, and I won't touch the bench position's lifetime here. I'm keeping init_position, because code that reuses an existing position probably still calls it directly. Behaviour doesn't change, so the existing bench node count and the current tests should still pass as they are.